The plain-text status table shows the line's figures, hosts and availability since start, but nothing of the line's past: no recent outages or availability over the newest periods. JSON, the HTML page and Prometheus should gain this too, and the table should match them.

Today report_table ends by checking availability against nullptr and returning early when it is missing; otherwise it prints the "availability since" block. Any history section appended after that would be skipped whenever no availability record exists. That is wrong, because the snapshot can carry the line's past (snapshot.has_history) independently of the availability record. So I am turning the early return into a guarded block around the availability lines. That keeps their output byte for byte, and then I call report_table_history with snapshot.history when has_history is set. I prefer this over duplicating the history call before the return, which would split the tail into two paths.

Formatting of periods and outages belongs to the shared history formatter declared alongside outage_row and period_rows. That way the table, the page and JSON agree on the percents. Tests should pin down four cases: history printed without availability, availability unchanged without history, both together in that order, and neither giving the old output.